If a text field in the settings window contains a line break, Save writes that break straight into the settings file. The value then spills onto a new line and can corrupt other entries. Saving such a value should be refused before anything changes, and the user should be told which field is at fault.

Today saveSettingsWindowOptions copies the edited options into the data module and writes them to the settings file. The file holds one line per value, so a farm name, certificate header, text before the number, logo path or backup folder that contains a line break starts a line of its own. Something like "Ферма\n[Base]\npath=..." would then read back as a new section. IniFile looks like it now refuses such values (writeString fails and save reports the key), but that only stops the file write. By then the options in memory have already changed, and the message names an ini key rather than the field the user sees.

So I am declaring checkSingleLineOptions in this header, next to the save function. It checks the five text fields with IniFile::isSingleLine and fails with the Russian field title. saveSettingsWindowOptions calls it first so nothing changes on refusal, and I am updating its doc comment to say so. SettingsWindow::accept calls it too, so it can warn and keep the dialog open. Tests should pin down that \n, \r and NUL are each refused, and that the options stay untouched afterwards.